Two things are wrong when compressing from the manager. The run shows no progress bars, although extraction shows them. When a new archive would overwrite an existing file, the question gives the raw internal path instead of the form the user knows on their host. Both should match what the user expects.

In TFormTorvo::RunCompressor, writer.Compress() runs inside a TOperationScope, but nothing turns the progress display on, so an add run shows no bars. I'll call ShowProgress(true) just before Compress and ShowProgress(false) right after it, still inside the scope. Leaving bars full at the end would look as if work were still going on. The delete path also calls Compress and probably needs the same pair. A test adding many files should check that the bars appear during the run.

In NewClick, the overwrite MessageBox joins the SaveDialog1 FileName straight into its text. That shows the internal path form, so a test could find a backslash in the text. Other dialogs, such as the replace and overwrite questions and the comment editor's archive label, are moving to ShownPath. Here I'll wrap the name in ShownPath too and include its header, so every question names files the same way. The FileExists check keeps using the raw name, since only the display changes.